Phonebook hits in the main window's search always show the default picture, even when the avatar cache already holds the picture of that person's chat user. The rows should show the cached picture whenever one is there. Because search must stay fast while the user types, showing results must never start a download. An entry with nothing cached keeps the default picture.

MainSearch gets everything it reads through its Sources struct: the phonebook manager, the address-book contacts, the conversations and the message searcher. None of these can give a picture, so the result rows can only draw a placeholder. I want to add the avatar manager as one more source. I hold it as a QPointer<QVKAvatarManager> because it is a QObject the search does not own. If it is null or goes away, the search falls back to the default picture and does not keep a dangling pointer.

The search exposes cachedAvatar(record). It returns a null QImage when there is no manager or when the record's imUser() is empty. Otherwise it asks the manager's cached lookup for the image as a person at thumbnail size. That lookup reads only the cache and never starts a download, so typing stays cheap. The view code does the painting, probably cutting the image to a circle, and draws the default when the image is null. Tests should build a real avatar cache and check that a cached picture reaches the row. They should also check that an entry with no chat user, or with nothing cached, gives a null image and that no fetch starts.